When a config test in the dialog suite fails, the message reports only the first "name=value" expectation that didn't hold. The other wrong controls stay hidden until that one is fixed and the test runs again. I want a failure to show, in one go, everything the dialog displays for the expected names next to the expected string, using the usual actual/expected comparison output. This matters most for the setPropertyOutcomes cases, where the expectations contain the output directory placeholder.

Right now `mismatch` walks the "name=value" expectations and reads each control through `observed`. It returns on the first value that differs, with a message like "name=value: got 'x'". `loadedValues` and `setPropertyOutcomes` wrap this in QVERIFY2. So a case with several wrong controls only ever reports one, and the failure output isn't the side-by-side actual/expected that QCOMPARE gives.

I'll replace it with a helper that takes the expected string as written. It splits on spaces, skipping empty parts, and for each name rebuilds "name=" plus what `observed` returns. The pairs are joined with single spaces. The tests then just QCOMPARE that against `expected`, so every difference shows in one failure. One consequence is that expectation strings now need single spaces between pairs, because extra spaces would not survive the rejoin. Values with spaces never worked under the old split either, so nothing is lost there. Names are taken up to the first '=', as before.

In `setPropertyOutcomes` the old code put the real directory into the expectations in place of "$DIR". Comparing the whole string means I go the other way: I swap `m_dir->path()` in the observed text back to "$DIR", so the compared string is exactly the data-row text. `loadedValues` used to split without skipping empty parts. It now goes through the same skip-empty split, which is harmless. The test keeps pinning what it pinned before: every named control shows its expected value after loading or setting properties. In the dialog tests, the separate `description` slot is folded into `freshDialog`, and its tab checks become one combined QCOMPARE.